Every place that tolerates running out of storage wraps the allocation in its own try and catch for std::bad_alloc. Some of these also catch std::length_error and some do not, and each copy can drift from the others. Out-of-storage handling should behave the same everywhere it is tolerated, with a "table stays empty" fallback still working in the integer field table.

In IntegerFieldTable's constructor I currently try make_unique_for_overwrite for n entries of uint64_t, where n is limit capped at kMaxLimit. On bad_alloc I return before size_ is set, so the table stays empty and every number is rendered. The same try/catch shape appears across the project. Some copies catch length_error as well as bad_alloc, and others do not. I want one helper, obtained, in base/storage.h. It runs a callable and reports whether storage was obtained. Here it takes the single allocation, and the early return keeps the empty-table behaviour.

I keep the allocation alone inside the callable so nothing else in the constructor is swallowed. Presumably obtained handles both bad_alloc and length_error, as alloc_list's old code did, but I should check its definition. The Workers, ChunkOutput, make_plan, model-file and log-name sites move to the same helper. Workers keeps its own catch for std::system_error, since a refused thread is not a storage failure. A test should force the allocation to fail and check that the table reports size zero and that rendering still falls back to plain numbers.